The delete-password dialog builds its line edit, Enter button and layout by hand in the constructor. The logon, edit-classification and compute-discount forms are moving to Designer forms, and this dialog should move the same way, so its look is defined in one place and can be edited visually. The dialog also reaches into the global session for the current user whenever no user is passed in. It should instead rely only on the user it is given. Its Enter handling should go through the same guarded command wiring the other forms use. What the dialog does for the user must not change.

Today frmDeletePassword creates everything itself. It sets its object name and a "Password" title, creates a password-echo QLineEdit with a minimum width, and adds an "&Enter" QPushButton with autoDefault off, all in a QHBoxLayout. It then connects returnPressed and clicked straight to enter(). In enter(), if m_user is null it falls back to shell::Session().CurrentUser. That hidden dependency on the session is what pulls in "session/sessionstate.h". The sibling forms are dropping this include in the same effort.

I'll give the dialog a Designer form, Ui::frmDeletePassword, held in a std::unique_ptr m_ui and created in the initialiser list. Because Ui::frmDeletePassword is only forward-declared in the header, the destructor has to be defined out of line in this file, after "ui_frmdeletepassword.h" is included. So I add frmDeletePassword::~frmDeletePassword() = default here. Existing code uses the txtPassword and cmdEnter members, so I keep them as aliases to the widgets setupUi creates rather than renaming them everywhere.

The .ui file has to carry what the code used to set: object names, title, echo mode, the 220 minimum width, the button text, and autoDefault set to false on cmdEnter. The autoDefault setting matters most. Without it, pressing Enter in the box fires returnPressed and also the default button, so enter() runs twice. The comment stays, reworded to say the form keeps the button from being the default. Turning off input methods on the password field stays in code, since I'm keeping it as a runtime attribute rather than moving it into the form. Both signals go through ui::connectGuarded with a lambda calling enter(), like the other forms do.

Removing the session fallback means a null user simply fails the check. Any caller that relied on the fallback has to pass the current user explicitly, so I still need to check every place that constructs this dialog. A test should pin down several things. Pressing Enter in txtPassword calls enter() exactly once. A null user leaves deleteOK false. A user with rights "A" and the correct confirmation accepts the dialog. The widgets can still be found by the object names "txtPassword" and "cmdEnter".